In a net link, when a member asks for an AMD text to the net's caller while the caller's own net frame is still on the air, the text is lost at its due time. It stays queued and later goes out together with the member's next text to the net, so every member sees a message meant for the caller alone. The wanted behaviour is that such a text goes once the current exchange is over, to its addressee only. Later texts should carry only themselves, and no AMD failure should be reported.

In the present code, ale_linked_states_handle puts off any initiate event that arrives while the link state is not LINKED_IDLE. The delay is a retry interval plus a spread. The comment there already describes the failure this guard is meant to prevent: a text that is dropped stays queued and rides in the next frame of the link, to other stations. The scenario still breaks, though. A member answering the caller's net frame has a put-off send that comes due while it waits for its answer slot. Probably the traffic frame events, EV_INITIATE_FRAME and EV_INITIATE_DATA_FRAME, should not themselves be deferred, because the link's next send step asks for them again. The user-level initiate is what must wait. It also must not count the link's own exchange as a busy channel, so I reset the kept send's channel_since_ms. A clear already waits this way.

Related paths need the same care. A text that asks for no answer should count as ended once it goes out. So in wait_completion_of_initial I call ale_amd_handshake_answered on the no-reply path in both the AQC and the 141A branches. Otherwise it lingers and gets resent. The AMD auto-retry should also wait out a non-idle link state rather than readdressing the answer. That stretches an existing retry test's run time.

The new net test runs four stations. ALF calls TEAM and sends an AMD, and CHL answers with an AMD to ALF alone. The test should pin down four things. ALF's own frame must end before CHL shows the net text. ALF must show CHL's private text exactly once, before the later send. BRV and DLT must never see the private text but must see the later net text. CHL must report no AMD FAILED.